In the thread-ending test, the name of each parameterized case is written out twice. It appears once in the PrintTo used by the test log and once in the name generator lambda passed to INSTANTIATE_TEST_SUITE_P. If someone edits one copy and not the other, the log and the generated test names drift apart. The name should be defined in one place so the two always match.

At present, PrintTo streams "EndedIn" or "CancelledIn", followed by "BakTableItem" or "BakUpCharge", chosen by Case::ending and Case::method. The naming lambda in INSTANTIATE_TEST_SUITE_P repeats the same two ternaries to build a std::string. Both produce the same text today, but each copy can be edited separately. I want a single helper that returns the name as a std::string, and I want both PrintTo and the lambda to call it.

I could make the lambda call PrintTo into a stringstream. I think a plain function that returns a string is clearer. PrintTo then becomes a one-line stream of that result, and the lambda just returns CaseName(info.param). The helper sits in the same anonymous namespace, so nothing outside the file sees it. The generated test names need to stay the same. They only use letters, which gtest needs, and the four cases still produce four distinct names. A quick check is to run the suite and compare the listed test names and the printed parameter values, which should both show names like CancelledInBakUpCharge.